The client tool and the printer simulator each cut the printer's management packet stream into packets with their own separate code. The two can drift apart in how they read headers and which packets they accept. The client should use the single shared splitter for device packets so both sides behave the same.

Right now this header declares `PacketStream`. It has `Append`, and a `Next` that returns an Item tagged kPacket, kNeedMore or kGarbage. The source file backs it with its own `ValidHeader` check of magic, version and opcode range. The simulator has an almost identical `StreamSplitter` with Feed/Next(out)/kBroken. The simulator is moving to the wire library's `Splitter`, which takes an `Answers` setting at construction. Keeping a third copy in the client is just duplication, so I'll delete `PacketStream` and `ValidHeader` and point the header comment at `packet::Splitter` in tgx/device_packet.h.

Callers have to change along with it. I'm aliasing `PacketStream` to `packet::Splitter` in the command code so the type name can stay. Callers move from Append to Feed and from Item to Status with an out-parameter. kGarbage becomes kBroken, and the streams are built with `Answers::kAccepted` so answer packets still come through. The end-to-end test gets the same update. I also need to check that `StoreBe16` is the name the shared header declares, since `BuildPacket` will call it under that spelling. A test should confirm that a broken stream still hands back the bytes that are not a packet, because the hex dump of those bytes depends on them.